The test server can only end a connection with a clean close, which includes a truncated reply. We also need a reply that stops partway and then drops the connection with a reset, the way a crashing server would. That lets tests check how the client handles a connection reset mid-body.

Right now sendReply writes the headers plus either the full body or, when reply.truncate is set, the first half of it. After that it calls closeConnection when closeAfter or truncate holds. A close like that makes the client see an orderly EOF. It never sees an RST, so the error path for a reset connection goes untested. I'll add a reset flag to the reply struct, probably where truncate is declared. A reset reply sends half the body, just like truncate. Then I flush the socket, set SO_LINGER with a zero timeout on the raw descriptor, abort, and return before the normal close logic runs. That needs sys/socket.h.

Calling abort() alone isn't enough. It probably just closes the descriptor, and the kernel then sends a FIN. The zero linger is what turns the close into a reset. The flush has to come first so the partial body actually goes out before the reset. The chunked branch leaves reset alone. A test should check that the client reports a reset or remote-closed error, not a clean short read.